The installer lets anyone set a message language, for example with a setVariable switch, even when that language's message files are not part of the installation. It should refuse such a language before writing anything. A repair should also keep the user's PATH line unless the repair's own Configuration page unticked the box.

Today `configuration_chosen` always stores the chosen language, and nothing compares the `Language` value with the message files in dat. A language id can be accepted even though its messages never arrive. I want `configuration_check` to fail when the message file is missing from both the installed dat folder and the dat files of the payload's chosen or already-present components. English (id 9) always counts as installed. In a repair, `configuration_chosen` should leave `Language` unset when the page just kept the stored language. That way a stored language whose messages are gone, shown as English, stays as it was. The test places only de_msgs.txt in dat, sets `Language` to 12 and expects the fatal text "The messages in French are not part of this installation: 9 (English)".

PATH needs the same care. A repair where `AddToPath` was never set, meaning the page was not visited, should leave the profile line alone. A repair where the page passed false through `configuration_chosen` should take the line out and leave only "umask 022". In the test I reset `Repair` and `AddToPath` afterwards so the DontAddPath check that follows starts from an install.